The shell GUI tests have their own private helpers. One finds the descendant processes of the test with a given name. The other lists the WebKit sandbox folders under the runtime directory's .flatpak folder that belong to this test process. The passive reader tests now need the same checks. A retired reader's sandbox folders should disappear once its processes end, and a reader's web process should be findable so it can be killed. Both helpers should be shared instead of copied, so every GUI test file checks processes and sandbox leftovers the same way.

In the shell test file, `descendants_named` walks the table from `process_table()`, starting at `::getpid()`. It collects the pids of every descendant whose `comm` matches the given name. `own_sandbox_folders` lists entries under `g_get_user_runtime_dir()` plus "/.flatpak" whose names start with "webkit-<pid>-". Both are file-local. The passive reader tests now want to check that a retired reader's sandbox folders go away. The brand specimen tests pull in process_table.h, probably to find a web process and kill it while a script runs. Copying the two helpers into those files would let the copies drift apart.

So I move `descendants_named` into process_table.h as an inline function, next to `process_table()`, which it is built on. That header then needs <unistd.h> for `getpid` and <string_view>. `own_sandbox_folders` goes into a new sandbox_folders.h. I keep it separate because it depends on GLib for the runtime directory and on the WebKit folder naming, and process_table.h is plain /proc reading. The shell test then includes sandbox_folders.h and drops its local copies. Its remaining helpers, such as `namespace_of`, stay where they are.

The new header must be self-contained. It needs <set>, <string>, <filesystem> and the GLib header, and the function has to be inline because several test files include it. The directory iterator keeps its error_code overload, so a missing .flatpak folder gives an empty set instead of an exception. The existing shell sandbox-folder test should pass unchanged. The new passive reader test then checks that the folders a reader added vanish within its wait after retirement.